When a program calls closesocket on a socket after its last WSACleanup, our Winsock layer returns an error and leaves the underlying descriptor open forever. That leaks descriptors. Windows ends every socket at the last cleanup, so such a socket should be closed here too. The call should still report WSANOTINITIALISED.

Right now closesocket bails out at the top with SOCKET_ERROR whenever Started() is false. It never looks up the record and never closes the descriptor. On Windows the final WSACleanup ends every socket still open, so a program that keeps a handle past that point and then closes it expects the socket to be gone. Here the POSIX descriptor and our bookkeeping record outlive it instead. The error code 10093, WSANOTINITIALISED, is correct and should stay. The missing part is the cleanup. I could make WSACleanup itself sweep every record, but that is a larger change. The narrower fix is in closesocket: when not started, if FindRecord finds a socket this layer created, call detail::RemoveRecord and ::close it, then still return SOCKET_ERROR. Descriptors the layer did not make must stay untouched. Closing one that belongs to something else would be wrong.

The test opens a socket and calls WSACleanup. It then expects closesocket to return SOCKET_ERROR with WSAGetLastError equal to WSANOTINITIALISED. It also checks that fcntl(s, F_GETFD) fails, which proves the descriptor really closed. Finally it calls WSAStartup again so that the fixture's TearDown cleanup stays balanced.